The FastDrawing tests carry checks that repeat what neighbouring assertions already pin down, such as another row-stride case and a separate width/height test. We want the suite trimmed to the checks that carry their own weight, so it stays quick to read and maintain.

The stride test already checks widths 5, 8 and 6, which cover padding that is needed and padding that is not. It also checks GetImageData2D's stride and byte count for a 5×3 picture. A further RowStride(7) assertion adds another padded case of the same kind and tells us nothing new, so I will drop it. The test for GetImageWidth and GetImageHeight only checks that the two accessors pass back the QImage's own dimensions. That is a thin wrapper, and the other drawing tests probably exercise it already, so that whole test goes as well.

The other suites are being trimmed in the same spirit, so this file follows that pattern rather than being restructured. The stretch test stays, because it compares each pixel of the smaller image with the matching pixel of the bigger one. I need to make sure the closing brace of the last remaining test is kept once the trailing test is removed. The FastDrawing tests should still build and run afterwards.